Several plugin permission manifests each define their own private copy of small helpers: a schema member carrying a type and a description, and insertion of a permission under its identifier. The copies drift and duplicate code. They should live in one shared place that every manifest uses.

This opener manifest has a local `typed(type, description)` that builds {"description", "type"} for the three anyOf branches of the application scope. It also inserts the `urls` permission by calling `manifest.permissions.insert_or_assign(urls.identifier, std::move(urls))` directly. Another manifest keeps its own `typed` with a slightly different signature, taking `std::string` and moving it. A third keeps private `insert` overloads for Permission and PermissionSet, and `add_command_permissions` repeats the insert_or_assign pattern. I am moving `insert` and a `typed_schema` helper into the shared permission header, next to `allow_command_permission`. That lets the opener file drop its copy and call the shared one.

The naming matters. Keeping the old name `typed` in a shared namespace is too generic and could clash with the local copies while I migrate them, so I am using `typed_schema` instead. The shared `insert` copies the identifier into a key before moving the permission. That avoids depending on the order in which arguments are evaluated, which the inline `urls.identifier, std::move(urls)` call did not rely on either, since `std::move` only casts and moves nothing. Replacement semantics stay the same because it is still insert_or_assign. A test should check that the generated opener manifest and scope schema are unchanged byte for byte, including the order of the anyOf entries.